The wide AVX2 render path vectorises the channel and vocoder stages, but the master section's reverberation still goes through the ordinary scalar path every sample. Give the reverb an AVX2 version as well, so that it speeds up like the rest. Its output must stay identical to what the scalar reverb produces.

Today the AVX2 kernel table carries only prepareAvx2 and renderAvx2. Inside the frame loop, renderFramesWide calls renderMasterSection, and the six reverb units run there. Each unit reads two taps from its own delay line, blends them by weight, applies a feedback gain and runs a highpass and a lowpass smoother. Its result goes into the sum and is written back with the send added. The shared header is getting a ReverbBank holding the unit state side by side, along with a generic renderReverbRun templated on the vector type and a gather callable. That leaves this file to supply the gather and the loop over the lanes. I pass a lambda around _mm256_i32gather_ps with scale 1, because the offsets are already byte offsets from the first unit's storage, and I step through kReverbLanes eight lanes at a time.

The ordering is what needs care. Every tap has to be read before its own row is written. The combs have to be summed in unit order, so the results match the scalar path bit for bit. I also have to add reverbAvx2 to kAvx2Kernels, since the struct gains a third member. A test should compare the wide path against the scalar path across a full frame buffer, including a stretch where the delay offsets wrap at byteMask.